The satellite picture window keeps the full-size decoded satellite picture in memory the whole time, even while the window is hidden. The window is hidden most of the time, and that picture is about 1.2 MiB of pixels. The window should keep only the compact JPEG of the latest picture. It should hold the decoded picture only while it is actually on screen. A picture that arrives while the window is shown should still appear at once.

Today frmPic holds a shared_ptr<Bitmap> Pic. The header comment says it is "the full-size picture that the widget's thumbnail is made from". It stays decoded from the first arrival onward, whether the window is shown or hidden. Since the window starts hidden and goes away on any key, button, double-click or loss of foreground, that bitmap mostly sits unused. My plan is for frmPic to keep the latest picture as shared JPEG bytes, given to it through a new setter after the refresh has checked them. It will use a decoder attached by its owner. Pic will be the shown picture only. Decoding happens in one private helper. Toggle calls it just before showing, and the setter calls it right away if the window is visible. HideStep resets Pic after hiding, but only when bytes are there to rebuild from. The helper does nothing if Pic is already set, or if bytes or a decoder are missing. It catches a failed allocation and leaves Pic null, so the window shows black.

The comment suggests the thumbnail came from this bitmap. Whatever builds the thumbnail probably needs to make it from the bytes or from its own decode now, and the owner must attach the decoder and pass the bytes in. I still need to look at those callers. Tests should pin down a few things. After a hide with bytes present, Pic is null. Showing decodes it again. Setting a picture while visible replaces Pic at once, while setting one while hidden leaves Pic null. With no decoder attached, nothing crashes.